A mesh cannot yet be prepared for the renderer. The class has a placeholder where refinement should live, so `ms::Mesh::refine` does nothing usable. Today nothing applies the refine options: texture flips, the matrix transform, mirroring, skin weights, normals, back faces and reindexing. So meshes reach the renderer unsplit, untriangulated and with raw bone weights.

I want `refine()` to do this work. It should report how the reindexed vertices and sub-meshes are grouped so the renderer can draw each group. Malformed or frozen meshes must come through untouched rather than corrupted.

Right now Mesh holds the raw attribute arrays and the variable-length skin data: `bone_weight_counts`, `bone_weight_offsets`, `bone_weight_list` and `bone_weight_total`. Where refinement belongs there is only a comment saying it will join later, built on `mu::MeshRefiner`. I am turning that comment into real declarations.

`refine()` is the main entry. Its contract runs in this order:
- texture flips, matrices, mirroring, bone weights, normals and back faces;
- then either validation of the per-vertex arrays under `skip_reindex`, or reindexing;
- finally marking `refine_options` refined and calling `updateDataFlags`.

The helper steps become public members so each can be called and tested alone: `transformGeometry`, `mirror`, `addBackFaces`, `buildFourBoneWeights` and `buildBoneWeightList`. A free `normalizeBoneWeights` goes next to `BoneWeight`, because both weight builders need it.

The real need is how reindexing reports its output. Reindexing splits vertices so that each one carries a single value of every attribute. It triangulates faces into sub-meshes and empties the face counts and material ids. The renderer then has to know which run of new vertices each sub-mesh draws from. So I record a small `SplitRange` per split: vertex offset and count, plus first sub-mesh and count into `Mesh::submeshes`. The sub-mesh indices count from their split's `vertex_offset`, so large meshes can use split-local indices.

I could return this from `refine()` or keep it inside the refiner. Storing it as a `mu::SharedAlignedVector` on the mesh is better: it matches every other array and shares under the defaulted copy constructor. Because of that, the helper that walks the skinning arrays (`forEachSkinningArray`) has to visit `splits` too, so that clearing and freeing cover it. I also still need to check that serialisation leaves `splits` out, since the comment promises it is never written.

Edge cases I am fixing in the contract:
- A frozen mesh is left alone.
- A mesh whose counts, indices, material ids or (when reindexing) attribute lengths disagree stays unchanged, with a warning rather than a partial result. `mirror` and `addBackFaces` follow the same rule for broken topology.
- Weights that sum to 0 are not normalised.
- `transformGeometry` skips work when every element is within 0.0001 of the identity.
- `mirror` shares on-plane points and reverses corner order.
- Back faces apply only to polygons of 3 or more corners. Per-vertex normals and tangents become per-corner first.
- The weight list keeps at most 255 weights per point, each above 0, largest first. `buildFourBoneWeights` requires one weight per point in each bone.

Tests should check:
- A bad mesh comes through `refine()` byte-identical.
- The split ranges tile the vertices and sub-meshes, with local indices in range.
- Normalisation does nothing on a zero sum.
- The four largest weights are picked and normalised.
- A near-identity transform is a no-op.
- Mirroring keeps plane points shared.